The icon set is missing glyphs for several new UI spots: getting support, opening a report, visiting the website, the privacy policy, an App Store link, and the system/light/dark theme choices. These need icons that match the rest of the interface.

The Icon enum maps each name to a char32_t code point in the icon font, ending today at help and broadcast. Next to it, allIcons lists every enumerator, probably so that code walking all icons (loading, checks, previews) sees each one. The new buttons for support, a report, the website, privacy, an App Store link and the three theme modes have no entries, so I am adding supportAgent, document, globe, privacy, appStore, themeSystem, themeLight and themeDark. Their code points are 0xf0e2, 0xe873, 0xe894, 0xf0dc, 0xea80, 0xe1ab, 0xe518 and 0xe51c. Where the glyph doesn't match the name, a short comment says what it depicts, such as the sun, the moon, or automatic brightness for the system theme.

I name the theme and App Store icons by their role, not by the glyph. That way callers read as intent, and the glyph can be swapped later in one place. Each enumerator must also go into allIcons, or anything iterating the list will skip it. A test should check that allIcons holds every enumerator exactly once, and that each code point exists in the bundled font. A code point missing from the font would probably render as a blank box, so that check matters most.